Writing a setting through the INI store makes it copy the whole document text before every write, only to compare it afterwards and learn whether anything changed and a save is needed. IniDocument::Set returns just a boolean, so it cannot tell its caller "refused", "already had that value" and "changed" apart. Set should report which of these happened, so the store can skip the save when nothing changed without the extra copy. The rule for what counts as a single line should also live in one place instead of being written out twice.

Today IniDocument::Set returns false when the section, key or value holds a CR or LF, or when the trimmed section or key is empty. Otherwise it returns true, whether or not it touched the text. When the key exists and already carries the exact value, it leaves text_ alone and still returns true. IniStore::WriteSettingString works around this by copying document->text() before the call and comparing after it, saving only on a difference. That extra copy exists only because Set hides what it knows.

I'll make Set return a three-way enum inside IniDocument: Refused, Unchanged, Changed. Refused covers both the line-break check and the empty-name check. Unchanged is returned only in the found-key branch, when the existing value already equals the new one. The other found-key cases (a line with no "=", or a different value) return Changed, as do the paths that add to an existing section or append a new one. The store then switches on the result: false for Refused, true with no save for Unchanged, Save for Changed. A plain bool for "changed" plus a separate refusal check would be clumsier, and the enum keeps the header comment honest. I'll update that comment to name the empty-name refusal as well.

The local HoldsLineBreak duplicates IsSingleLine from the settings store, just negated. I'll drop it and call IsSingleLine after including settings/settings_store.h. Since Set takes string_views, IsSingleLine has to move from const std::string& to std::string_view; otherwise the calls would not compile, since a string_view does not convert implicitly to std::string. Its other callers probably still compile through the implicit conversion, but they need a look.

Tests should pin the outcome, not just a truthy result. In the table-driven set cases, expect Unchanged exactly when the text before equals the text after, and Changed otherwise. The refusal cases should expect Refused with the text unchanged. The new-line tests should expect Changed.